When the program dies on a fatal signal, the crash message should tell the user in plain words what happened, such as a memory access error, and still give the technical signal name in parentheses. A bare signal name means little to most users, and the wording should be checkable by tests rather than buried in the signal-handling path.

The crash message probably carries little more than the raw signal identity today. I want a sentence that reads naturally for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. To make that testable without raising a real signal, I am putting the texts in their own small header, crash_texts.h. It holds a message template, kSignalMessage, and a SignalInWords function that the template fills in with arg(). The handler and the reporter then share one wording. Keeping this out of the signal handler matters, because the handler must stay minimal. Building QStrings belongs on the reporter side. What SignalInWords returns for an unlisted signal still needs a look.

The test fixes the full SIGSEGV sentence: "The program crashed on a memory access error (SIGSEGV).". For the other four signals it checks only the shape. Each phrase must start with "a", so it reads after "crashed on". It must end with a space and the parenthesised signal name. That lets the wording be tuned later without breaking the test.